When a run is started directly on a stage and a key is already held on the very first frame, as in a replay, the game opens the title menu instead of playing. The stage should simply play, so that replays reproduce the run.

My reading is that the session starts with TitleStarted false. An early key press is then probably taken as the player reaching the title and opening its menu, even under --stage, where no title exists. A recording that holds the right arrow (39) from frame 1 therefore never walks. I want the fix at the point where the session is set up in RunGame: set TitleStarted to true whenever options.stage is non-empty. That way no special case is needed in the input or menu code, and normal launches without --stage keep today's title behaviour.

The test writes a one-line recording, "1 39", and replays it on stage 1-1 for 30 frames with dumpState on. It expects status 0 and "frames":30 in the dump, so the run lasts the full length and is not cut short by a menu. It also expects the dump not to contain "PlayerX":32, which I take to be the start position, so the player actually moved.